The envelopes and reply cards dialog reaches the office engine by itself. Its previews call static StationeryJob functions, and its job is built directly. Because of that it cannot share the office that the rest of the program owns and hands to its windows, and it cannot be tested without a real office. The dialog should get its previews and its job through whatever the preview window gives it, so it uses the program's own office.

Right now StationeryDialog builds its envelope and reply card pictures through StationeryJob::envelopePreview and StationeryJob::replyCardPreview. It creates the job with std::make_unique<StationeryJob>(wanted, files()). StationeryJob's work now opens documents through an OfficeOwner and no longer through Office::running(), so whoever creates a job has to supply an owner. The window glue already keeps an OfficeOwner pointer and passes it to generation and card pictures, and it has started producing an InvitationActions value. I'll let the dialog take an InvitationActions in its constructor, keep a copy in mActions, and call its envelopePicture, replyCardPicture and stationeryJob members. The other route would be to pass an OfficeOwner& straight into the dialog. That would tie the dialog to the engine again and leave nothing to substitute in tests.

The constructor now takes a second argument, so it no longer needs to be explicit, and every caller has to be updated to pass the actions. When there are no guests, the envelope is still skipped and the "no envelopes" message is shown. Errors thrown while building the job are still caught and shown as warnings. A test should construct the dialog with fake actions and check that the previews and Make go through them, including when the job factory throws.